Job times in the store are held as 32-bit counts, and these run out in February 2037. A date of 2037-02-05 00:00 means "never", so any job dated on or after that day, or any run computed to fall there, silently becomes unscheduled. Jobs of every schedule kind should keep running across that day, across 2038-01-19 03:14:07, and on to the end of 2199. Builds that only understand the old form should see a later job as not scheduled rather than as a wrong date. The check for whether the store still matches a loaded job must follow the new form.

Today `JobMatchesStore` treats every job time as a plain DWORD. `Time`, `LastRun`, `NextRun`, `StartTime` and `StopTime` sit in the `numbers` array next to the real counters and are checked with the `TRegDword` overload of `Same`. That overload treats a missing value as a mismatch. It treats a value it cannot decode as a match. Otherwise it compares the decoded 32-bit number with the member. `IsBoundJobValue` names every value the job owns, so anything else in the key counts as foreign.

Store times are now 64-bit. A time past the 32-bit range is written as the DWORD's "never" value, with the full time in a QWORD beside it whose name is the DWORD's name plus "64". `TRegTime` no longer derives from `TRegDword`, so the times cannot stay in `numbers`. Comparing only the DWORD would be wrong anyway: two different dates after 2037 would both look like "never" and count as equal. I will split the times into their own array and add a `TRegTime` overload of `Same`.

That overload looks up the DWORD by `Name()` and the wide value by `TRegTime::WideName`. It passes both to `TRegTime::Decode`, handing a null pointer when there is no wide value. This keeps the matching rule identical to the reading rule, including ignoring a stale QWORD whose DWORD an older build has since rewritten to something other than "never". I prefer this to reading the QWORD myself, which would copy that logic and let it drift.

The other edge cases follow the DWORD overload. A missing DWORD is a mismatch. An undecodable one counts as the same. The five wide names also go into `kBound`. Otherwise a QWORD written by this build would look like a foreign value in the job's key, and what happens to foreign values probably needs a look. The existing case-insensitive comparison covers the new names without change.

Tests should cover a job whose time lies past 2037: it must match the store it was written to and stop matching when the QWORD changes. A stale QWORD beside an ordinary DWORD must not count as a change. The scheduler tests that run jobs across the 2037 and 2038 boundaries and read times back from the key exercise the rest.